The "... to..." export commands have two problems. The save dialog opens in the folder of the last save instead of beside the input, so the name it suggests is not the one the plain export entry would write. Choosing an existing file that another program wrote also replaces it after only the dialog's own overwrite prompt. A SatNOGS pass.csv sitting next to the recording can be lost this way. The dialog should always start at the suggested path. Replacing a file this program did not write should need a second Yes, with No as the default.

Right now QtHost::ChooseSaveFile decodes the suggested path and, once saveFolder is set, moves it into that folder while keeping only the file name. After a dialog returns a choice it stores the absolute path of that choice's folder in saveFolder. So the second export and every one after it suggests a location away from the input. The ExportToTest case still expects this: the first suggestion sits in dir and the rest in out. I'm removing saveFolder completely, which also drops the header comment about it and the QDir include it needed. The dialog then starts at the suggested path, both its folder and its file name, and the test expects dir / suggested for every case.

For the second question, the export code needs a way to ask Yes/No through Host. I'm adding a pure virtual AskYesNo to Host and implementing it in QtHost the same way ShowMessage works. It calls render first so the state on screen is current, clears busy while the box is open, and restores busy afterwards. The box itself comes from a replaceable question function, like messageBox, so window tests can record what is asked and return answerYes. By default it is a warning QMessageBox with Yes and No, and No is both the default button and the escape button, so pressing Enter or Escape keeps the file.

Deciding which files count as another program's belongs to the export code. That part still needs a look and changes alongside this. The QtHost test should click Yes and check three things: the buttons, that No is the default and escape button, and that render ran exactly once. The export tests should check that only notes.csv is asked about and that the plain entry's own files are replaced without a question.